The NBP downloader has two gaps. A call on the database that hangs, for example on a local database that another program holds and no longer serves, is not bounded by the run's deadline, so the run can stall with nothing in "error.txt". The list of stored tables is written only when the run ends, so a run killed from outside or cut short leaves no record of tables it already committed. The downloader should give up such calls at the run's deadline and say why in the error file. It should keep the stored-tables file current after every answer. A run that ends abruptly should never read as a success.

Today main parses the arguments and starts a QDeadlineTimer that covers the whole run. It opens the database, waiting up to OpenWait's limit, and then runs NbpDownload. The error file is written only when something throws. The stored-tables file is written either after the error on failure or once at the end on success. While the main thread sits inside a database call, the deadline does nothing. A local database that was opened fine and then stops being served can hang the process with no error file at all. If the process is killed meanwhile, the folder holds nothing, or perhaps a stale success file, and no listing of what was committed.

The fix has three parts. First, I write an "unfinished run" error into the folder before anything else, using UnfinishedRunText, and remove it only after a successful run has written its full listing. Any abrupt end then leaves the error file in place. A failure to write it is reported like a missing result folder, with exit code 2. At the end, if RemoveErrorFile fails, the run cannot read as a success, so it exits with 1 and a note on stderr.

Second, I install a server-wait handler through ServerWait.h. The layer runs each call on its own thread and hands the handler a finished() predicate. My handler sleeps in short steps until the call finishes or the deadline expires. If the deadline wins, it builds CallGivenUpMessage and writes it to the error file right away. Giving up on a local database may leave the engine stuck, and ServerWait then ends the process, so the message has to be on disk before the handler returns. A write failure here only goes to stderr, because the call is given up either way. I also keep the message in a captured string. When Run then throws, its error and the given-up message are joined in the error file, so the cashier sees both the symptom and the cause.

Third, I give NbpDownload an OnStored callback that rewrites the listing after each stored answer. Readers take the listing regardless of the error file beside it, and the new ReadStoredNbpTables test pins that down. In the catch block I still write the listing once more, in case that last write is the one that failed.

Running every call on another thread has a cost. The benchmark gains a variant with the handler installed, and I hold it to at most half as much again as plain layer calls. The downloader tests should cover several things. A run stopped from outside leaves the error file and a listing of the tables stored so far. A held local database ends with the given-up message once the deadline passes. A success removes the error file. The contract test on an overdue downloader should now check that its files are not read as a success.